Opening a folder that holds thousands of files is slow. Most of the time goes into working out which files are images, not into reading the folder itself. Listing the image files should stay cheap in large folders. It must still pick out the same files by their extension, in any letter case, and keep them in name order.

Today imageFilesIn passes imageNameFilters() to QDir::entryInfoList. QDir then matches every file name against every wildcard pattern, one pattern for each supported format. In a folder of thousands that matching costs more than the listing itself. I still want QDir to do the listing, with QDir::Files | QDir::Readable and the name sort ignoring case. After that I drop every entry whose lowercased suffix is not in a set built once from QImageReader::supportedImageFormats(). That is one lookup per file.

QFileInfo::suffix() returns only the text after the last dot. So "c.b.png" is kept, while "d.jpg.txt", "e" and a file named "jpg" drop out. Uppercase and mixed-case suffixes such as "B.JPG" and "f.Jpeg" match because the comparison is lowercased. Whether imageNameFilters() is still used elsewhere needs a look. A test in a mixed folder should pin down exactly which names survive and that they stay in name order.